Every table cell object carries a background image name, a background position array and an image pointer inline, even though almost no cell has a background picture. Documents with many cells, such as large reports, pay that memory for nothing. The cell should keep its background data only when it actually has a background, and should otherwise behave exactly as it does today.

Today TCellObj holds BGImageName, BGPos and BGImage as direct members. So every cell, dummies included, pays for a string, a PositionRecArray and a pointer, and TBlock has the same pattern. I'll replace them with one pointer to a small background record. The record is created on first write through an EditBg helper, so that reads stay null-checked and writes allocate. This is better than trimming the fields one by one, because the three always travel together. TBlock gets the same holder, so both box types share it. I'm also making TCellObj slab-allocated, since cells are numerous and small once slimmed.

The edge cases are the places that copied or assigned positions unconditionally. The constructor used to set BGPos from st.bgPos every time; now the position is set only if a background exists. The copy constructor copies name and position only when the source has one and backgrounds print. InitializeCell inherits the row image and position when the cell has none. PlaceContents must still drop an image that failed to load. Tests should check that cell and row backgrounds, inherited positions and printing with backgrounds off still render as before.